Today, when a clip info file or a menu taken from a clip's stream is read with errors, nothing on the page tells the user. A later Save writes the damaged or guessed content back without asking. That can quietly turn a partly read file into a bad file on disc. When a document was read with errors, the user should see that on the page. Saving should then ask whether to write the guessed parts, and a refusal should stop the write. The same should hold for the clip's save path as for the other documents.

At present `ClipPage::save` calls `mirdal::clipsave(ws_)` with no say from the user. `bLoadToMenuClick` loads the menu from the clip's stream and hands `ws_.menu.load` only whether the status is usable. No record of read errors travels with the document, so nothing can be shown to the user and nothing can gate the save. The clip page also sets its group title itself in the `changed` handler, using the file name or the caption.

The other pages and savers are moving to a common pattern. A `ReadWatch` is taken before the read and its `errors` for the read's status are passed into `load`. `showReadErrors` runs after a load. `askAboutGuesses` produces a `Guesses` value that each save function takes. The clip page has to follow that pattern. In `save` I pass `askAboutGuesses(*ia_, ws_, ws_.clip)`. When no interaction is attached there is nobody to ask, so I fall back to `Guesses::Refuse`: a headless save must not silently accept guesses. In `bLoadToMenuClick` I start a `ReadWatch` before `loadMenuFromStream`, pass `watch.errors(r.status)` into `ws_.menu.load`, and call `showReadErrors(ws_.menu)`. This mirrors what the menu file loader does in `takeLoad`. I call `showDocument(ws_.clip)` in the constructor, which probably makes the page show the clip through the shared file-page machinery. I expect that to handle the title, so I drop the manual `setTitle` from the `changed` handler rather than keep two places setting the caption. I still need to confirm that `showDocument` really covers the caption and whatever error line the file page shows.

Edge cases: the watch must be taken before the stream read, or errors logged during it are missed. The menu load must still record errors even when the status is only usable with warnings. A test should check several things. A clip read with errors makes save ask, and refusing leaves the file unwritten. A null interaction refuses. A menu loaded from a damaged stream carries its errors into `ws_.menu`. The group title still follows the loaded file name.